Two expressions in ValueCore, one in markWatchedLines and one in markOf, are not laid out the way the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so the file stays consistent as the watch code around it changes.

markWatchedLines sets everyLineWatched_ true when W is watched or when INDF, PORTA or PORTB is watched, then ORs in each STATUS copy. markOf returns writesWatched for a register-naming line if any of its indices is INDF while registerWatched_ holds, or is at most lastRegister and watched there. Neither is wrong. The only problem is how they wrap: the first continues onto a hanging line, and the second splits its ternary at a width the formatter would not choose. So I rewrap them the formatter's way. The first becomes an assignment broken after the equals sign, and the second a ternary broken before the question mark and the colon.

I leave every operand, operator and the order of the checks as they are, so precedence and short-circuiting do not change. Since watched_ probably now holds small trigger numbers rather than flags, it is worth checking that truth-testing it here still means "watched", which it should if zero means none. Nothing new needs a test. The existing watch tests should pass unchanged, and the formatter should report no difference on this file.